The service log journal has no readable "Результат" or "Подробности" for its entries. Checks should read "Годен" or "Не годен". Other entries should say what changed between the before and after blocks, the calibration date that was written, an unconfirmed write, or the failure. Without this a technician cannot tell from the journal what happened to a transducer.

Today this header only offers text helpers such as OutcomeText, AtText and TransducerText. A TLogEntry stores its before and after states as JSON strings, so anything showing the journal would have to parse that JSON itself. I want two shared functions declared next to the existing ones, EntryOutcomeText and EntryDetails, so every program formats entries the same way. TLogEntry probably comes from ServiceQuery.h, so I include it.

For ekAsFound and ekAsLeft, the result comes from the "passed" flag in after, and the details give the point count, plus "без настройки" when runId is 0. ekCalibration shows the written date only if it is valid. Other kinds list each key that differs as "key: old → new". If before is empty, the after keys are listed alone, and if nothing differs the text reads "без изменений". A config or sensor write with confirmed == 0 gets "не подтверждено", and any failure text is appended. Tests should pin down whole numbers shown as integers, missing keys shown as "—", booleans as "да"/"нет", and a check with an empty after reading "Не годен".